The tour card test for placement beside a target only checks the side each target already uses, so it never tests what happens when a step asks for a side that has no room. In that case the card should go to the opposite side, still 20 away from the highlight and from the window edges, and never sit on top of the target. The test should also confirm that the card's close and next buttons stay inside the card frame, below all of the text. A long text must not push them out or overlap them.

Right now cardStandsBesideItsTargetWithFreeSpace picks a target from TourScreen by index and builds its one step with that target's own `chosen.side`. It then checks the card box against the highlight hole on that same side. The asked side and the expected side are therefore always the same. The test never covers a step that asks for a side where the card cannot fit, though that is exactly where the card might be drawn over what it is meant to point at. The steps now come from separate per-screen tour step lists through a shared host. Because of that, the side a step asks for is now just data, and it can easily name a side with too little room.

I'll keep the one data-driven test and add two columns: `asked`, which the step is built with, and `shown`, the side the card must actually end up on. Writing a separate test would copy all the geometry checks, and those checks are the same for every row. The two current rows become "asked equals shown": index 0 below with a short text, and index 2 above with the long repeated sentence. The two new rows use the same targets with the side turned around. Index 2 asks for Below with the long text, so there is no room under the bottom target and the card must go Above. Index 0 asks for Above with "Breve.", so there is no room over the top target and the card must go Below. Using the same texts keeps each row's card size the same as its mirror row, so only the side changes between them.

The final comparison then depends on `shown`, not on the target's side. For Below, the top of the box is `hole.bottom() + 1 + 20`. For Above, the bottom of the box is `hole.top() - 20 - 1`. The left and right margins of 20 and the vertical bounds stay as they are.

The old check, that the text label's bottom is at most `card->height()`, is weak. It says nothing about the buttons. For both "tourCloseButton" and "tourNextButton" I'll find the QPushButton on the overlay and map its origin to the card through global coordinates, since the buttons may not be direct children of the card. I'll then require that `card->frame()` contains that rect and that the text label's bottom is above the button's top. QVERIFY2 with the button name shows which button fails. The test file probably needs QPushButton included, which I still need to check.

The placement code itself has to honour this. When the asked side cannot fit the card between the highlight and the 20 margin, it must fall back to the other side, and the buttons must sit inside the frame after the text. I still need to look at the coach mark layout to see whether it already does both.